The renderer starts its segment jobs and the final ffmpeg join with its own fork, exec and wait code, written twice in slightly different ways. The job path uses execv without a PATH search; the ffmpeg path uses execvp and prints its own error. Other parts of the project start child processes too, and these copies drift apart in how they report a failed start, keep a descriptor open, silence output and read the exit status. Starting and waiting on child processes should live in one place that this code shares. Render behaviour stays the same.

This code carries three private helpers. spawn builds an argv from the strings, forks, and in the child clears close-on-exec on the one descriptor it must keep (the job's reporting pipe). When quiet is set it points standard output at /dev/null, then calls execv on argv[0] and exits with 127 if that fails. exitStatus calls waitpid again after EINTR and returns the exit code, or 1 when the child did not exit normally. runFfmpeg forks on its own, calls execvp("ffmpeg"), prints "cannot run ffmpeg" with strerror, and checks for a zero exit status. runJobs also prints perror("fork") when spawn returns a negative pid, and it guards the wait with job.pid > 0.

The trouble is duplication, not a wrong result. The same fork, exec and wait steps are written twice here, each with its own rules. The project has a shared child-process module in render/ChildProcess.h, and this file should use it rather than keep its own copies. Then a failed start, a kept descriptor and a decoded status behave the same for every caller.

In runJobs I replace spawn with the shared start call and pass the kept descriptor fds[1] and the quiet flag k < o.jobs, so only the last job keeps its output. I ask for no pipe, since the job reports through the pipe I create myself. I take the pid from the result. I drop the local perror, so the shared helper must report a failed fork or exec itself. Otherwise a failed start becomes silent, which I need to check. The boolean I pass third means the same in both callers, and I have to confirm it does not change how the job program is found: the old job path used execv without a PATH search, while ffmpeg relied on execvp.

The wait after the pipe closes now goes through the shared exit-status function with no job.pid > 0 guard. So that function must return a nonzero status for a pid of -1 instead of calling waitpid on it, or a job that never started would count as a success. I need to check that before relying on it. It must also keep the EINTR retry and treat a signal death as failure, as exitStatus does.

In joinSegments the ffmpeg call becomes a shared start with no pipe, then a wait on the returned pid. Here args is passed as given. With execvp, args[0] was only the program's argv[0] and the program found was always "ffmpeg". Now args[0] is probably what gets run. I should confirm that joinSegments builds args starting with "ffmpeg" and that the helper searches PATH for it. The "ffmpeg could not join" message stays. Without local fork or waitpid, sys/wait.h can go. I still need to check whether fcntl.h, errno and strerror have other users here before removing more includes.

A test should pin down that a render with several jobs still fails as a whole when one segment exits nonzero, and that the other jobs are stopped. It should cover a job program that cannot be started, which must count as a failure and not a success. It should confirm that only the last job writes to standard output, and that a missing ffmpeg makes the join fail with its message instead of hanging or passing.